When a transport stream made of joined recordings, or one with HLS discontinuities, is converted to MP4, video and audio each close up the gaps in their timestamps on their own. Each new piece of audio continues right after the last audio frame, and each new piece of video right after the last video frame. Because the two streams end at different instants, their sync drifts at every join. Each piece should keep the offset between audio and video that it had in the source, so the whole file stays in lip-sync.

Today `video_sample_timing` handles a new piece of timeline by moving it by `expected - dts[i]`, which puts it one frame after the previous video frame. `audio_sample_timing` does the same thing on its own clock with `expected - *actual`. Each track picks its own shift, so whatever audio and video offset a piece had in the source is lost at every join. The fix is to use one move per piece for both tracks. I'll have the video timing record each move in a new `jumps` vector on `TimedSamples`. The audio timing will then take those jumps one for one, rescaled from 90 kHz to its timescale with rounding.

The video-only move is not always enough. If the audio ran on past the last video frame, moving by the video's amount would overlap the audio's earlier piece. So I run the audio timing once up front to collect its own jumps, convert them to 90 kHz, and pass them to the video as `least_jumps`. The k-th video jump then uses the larger of its own move and `least_jumps[k]`. If the audio sees more jumps than the video, the extra ones fall back to continuing where the last audio piece ended. The planner in the conversion code has to change to run audio, then video, then audio again. A test should join two recordings in which the audio runs past the video's end. It should check that both tracks move by the same amount at the join and that the audio does not overlap.